Catching up recurring transactions can take a while when many schedules are overdue. During that time the user sees no progress and has no way to stop it. Meanwhile the data module keeps the UI alive by pumping the Qt event loop from inside each schedule's processing, so domain code depends on the GUI loop. The catch-up should report its progress to the host and honour a cancel request. A cancel must stop only at a point where no schedule is left half caught up.

Right now ProcessScheduleItem calls QCoreApplication::processEvents after every occurrence it enters, whenever an application instance exists. That keeps the window responsive, but it lets arbitrary events re-enter while a schedule is only partly processed. It also ties the data module to QCoreApplication. ProcessSchedule itself loops over every row of the schedule table with no feedback and no exit. The module already holds an FHost. Its ReportProgress(text, position, count) returning false as a cancel request is the natural channel for both progress and cancellation.

I will drop processEvents and the include. In ProcessSchedule I will capture the row count once and ask the host before each row. Cancelling inside an item is tempting, but each schedule's occurrences and its new next date are written together. So the only consistent stopping point is between schedules, and I will put a comment there saying so. After the loop, whether it finished or was cancelled, I will report count of count so any progress display closes. I will do the same in the catch block before rethrowing. When there is no host the loop behaves exactly as before. Cancelling still leaves the restore of the filter and the Locate of the remembered atid in place.

A test with a scripted host should cancel at position 1 with two overdue schedules. It checks that the first schedule is fully caught up, that the second keeps its old tnext and adds no transactions, and that the reported progress is (0,2), (1,2), (2,2). A second run then finishes the rest with the same sequence of reports.